The device clock form catches every exception from its read and write actions itself and reports it with no parent window. Errors should instead reach the program's normal error path, like other actions, and ordinary result codes should still show their warning.

Today `Calistir` wraps the work in a catch-all. It builds a `TMesgulCerceve`, runs `Is` with the socket source and port, and warns through `Uyari` when the result is not `czTamam`. Any exception is handed to `hooks::Handle_Unhandled_Error` with a null parent. So this form has its own error handling, separate from the rest of the program, and the report loses the form as its owner. I plan to drop the try/catch and the `platform/hooks.h` include. The result-code check stays exactly as it is. `TMesgulCerceve` is a scope object, so unwinding should still release the busy frame when `Is` throws.

What needs a look is where the exception goes next. It leaves `Cihaz_Zamanini_Oku` and its write counterpart, which are probably slots. I must confirm that the application's top-level handler, probably an event-dispatch override, catches exceptions thrown from slots and reports them. If it does not, I would be trading a null-parent report for a crash.

A test should pin down three things:
- A throwing `Is` leaves the busy frame released.
- The error is reported exactly once.
- A non-`czTamam` result still shows the `Mesaj` text.